Text that comes from outside, such as server names, addresses, ports and the output of child processes, is written to the terminal exactly as received. Escape sequences, other control characters or broken UTF-8 in it can garble the console or change its state. Such text should be shown readably, with controls and bad bytes made visible as escapes. Printable text must stay unchanged, and line breaks must be kept.

Today the text helpers can lower-case UTF-8 and detect Unicode white space, but nothing makes a string fit for a terminal. I want one routine that walks the text with U8_NEXT. It escapes C0 controls and DEL as "\x" with two hex digits, C1 controls U+0080 to U+009F as "\u00" with two hex digits, and every byte of an invalid sequence as "\x". Everything else gets copied as the original bytes. I escape the C1 range as code points, not as raw bytes, so the output is still valid UTF-8. I escape each bad byte on its own rather than putting in one replacement character, so the output still shows what was received. Newline is a C0 control and would be escaped as well, so multi-line output such as a child's log needs a second function. That function splits on '\n', runs the first routine on each piece and joins them with "\n" again, including after a trailing newline. Callers that print this text still need a look to see where they should use these helpers.

For testing, the server-record fuzzer can take a fifth field, a server name. For that name and the other three values it should check several things. The displayed form must be valid UTF-8 and hold no control characters. It must equal the input when the input was already clean. The line-wise version must agree with doing the same split by hand. That needs a reference control check added to the fuzz support.